Open markup lines lose their last segment when they are drawn back to their starting point. The tag form drops a closing point equal to the first even for MLIN, while the structured reader keeps it, so the same line reads differently depending on where it comes from. A line that closes on itself must keep every point; only polygons should fold the repeated closing point away. Empty point lists are also refused today, at the tag ("< PTS 0 >") and in the structured reader. An empty list should read as an entity with no points. A missing list should still be reported.

Today the tag form of a polyline treats a last point that equals the first as redundant, whatever the keyword. For PGON that is right, because a polygon closes itself and "4 0.1 0.1 0.5 0.1 0.5 0.4 0.1 0.1" should give A, B, C. For MLIN, "3 0.1 0.1 0.5 0.1 0.1 0.1" also comes out as A, B. The segment back to A is gone, and the user sees a different shape than the one that was drawn. The structured reader already does this correctly. Its existing test expects an open entity to keep A, B, A while the polygon drops its closing point. So the two readers disagree, and it is the tag path that has to follow the structured one.

The fix is to make the closing-point rule depend on the entity's type. Only a polygon drops the duplicate. I want to keep the rule in one place, probably in the code both readers share or in how the shape and fill mode are taken from the keyword, so the two paths cannot drift apart again. The degenerate cases need to be pinned down as well. For MLIN, "2 0.1 0.1 0.1 0.1" must give A, A. For PGON the same input still gives just A, which matches what the polygon case already expects.

Empty lists are the second issue. "< PTS 0 >" is refused at the tag today, and the old comment says that computing the bounds would index a point that is not there. Rejecting valid input is the wrong answer to that. The bounds code should handle an empty list, and an entity with zero points should read as one with zero points, because there is nothing to draw but also nothing wrong. I need to check everything that computes extents or walks the points for the assumption that there is a first point, and that includes the writer, so an empty entity can also be written back. In the structured reader, the difference that matters is whether a list exists at all. A missing list is still a failure, so ReadXml returns false. A present but empty list is not, so ReadXml returns true. In both cases Points() ends up empty, and ReadXml no longer throws.

There is a related case in the attribute extents, which are shifted into the page within a tolerance. A box larger than the page, such as 0 0 1.02 1.02, is currently moved to -0.02 -0.02 1 1. That sticks out on the other side and would move again the next time it is read. A box like that should stay where it is. Boxes that stick out past the tolerance, such as -0.04 0.1 1 0.9, are still refused.

The tests need to cover the following. The MLIN closing case becomes A, B, A, and the MLIN A, A case is added. MLIN and PGON with "0" both read to nothing. "< PTS 0 >" is no longer in the malformed list. The structured test is renamed for polygon-only dropping, and it checks the return value and the empty points for both the missing-list and empty-list cases.